The object tree model hands its internal node struct to everyone: the view, the filters and the tests all reach into nodes, walk child vectors directly, and keep their own copy of which rows are hidden. That ties the view to the model's internals and lets the hidden state drift from what the view actually shows. The model should be usable through ordinary model indexes alone, with hiding left entirely to the view. Dragging an entry should go through the standard model drag path, and the dragged text should only be rendered if a drop target actually asks for it.

Today `ObjectTreeModel::Node` is public, and the view works on it directly. `FocusedNode` converts the current index to a node. `ApplyMethodFilter` walks `Roots()` and each node's `children`. `OnRowsInserted` indexes into `node->children`. `SetHidden` also returns early when `node->hidden` already equals the wanted state. So a `hidden` flag lives in the model that only mirrors the view's row state. If the two ever disagree, the early return stops the view from being corrected. The model also offers `Level`, `ListOf`, `NodeText` and `PathTexts` that take a node pointer, which makes every caller, the tests included, depend on the node layout.

I want to make `Node` private and drop `hidden` from it. The public surface becomes index-based: `EntryOf`, `NameOf`, `LevelOf`, `TextOf`, `PathTexts`, `CanExpand`, and a new `ChildrenMade`. Each one returns a neutral answer for an invalid index: null, an empty string, or -1. Private node overloads of `NameOf` and `CanExpand` remain for internal use. `ListOf` folds into the node version of `NameOf`.

I could keep `Node` public and just add index wrappers around it, but then the hidden flag stays duplicated. The view's `isRowHidden` should be the only record of what is hidden, so `SetHidden` compares against it before calling `setRowHidden`.

The filter walk needs care because this tree has no bottom. Fetching while traversing would never end. `ApplyMethodFilter` should start from the invalid root index, iterate rows through `rowCount` and `index`, and descend only where `ChildrenMade` is true. That way it touches only what already exists. Roots are never members, so only children of a valid parent get the method test. `OnRowsInserted` only needs to hide methods when the filter is on, because fresh rows start visible. `ApplyConstantFilter` iterates roots by row and reads names through the index version of `NameOf`.

For dragging, the model gains `mimeTypes`, `mimeData` and `supportedDragActions`, which returns copy only. It also holds a render callback set by the owner. The mime data should produce its text only when the drop target requests the format, so a cancelled drag costs nothing. The view's `startDrag` has to be reworked to fit this. I still need to check exactly what it does with the focused node now, and who installs the callback.

For tests, the depth-consistency test moves to the index API. It should also check that `Clear` leaves `rowCount()` at zero. Qt's `QAbstractItemModelTester` can run as well. It opens every node it finds, though, so it must run over a small catalogue without cycles. A drag test should check that the advertised mime type matches and that the text equals what the callback renders, produced only on request.